When a record is dropped with an unsaved change, and a background save then makes that same change, the main context should treat the change as settled. It should report no changes, save with no updates, and save the record's later edits normally.

Today pendingOf walks the table's changed set. A live record that was changed back is unmarked there. A dropped record's pending row is a different case: a merge from a background save can make the snapshot equal to it. I don't think anything settles that row, so probably it stays in changed, hasChanges keeps saying true, and the save either writes an update that changes nothing or gets in the way of the next real change. The fix belongs in the same settling pass that pendingOf already runs. There, a pending row equal to its snapshot should be dropped rather than queued as dirty. Snapshots become optional, held only while a row differs or is pending, so clearing one is the natural settle. The merge path still needs a look, to see how it updates snapshot and pending for dropped rows.

The test I'm adding pins the whole sequence down. First a saved card's rank is set to 2 and the record is released, leaving its change pending. Then a background save sets the same rank and the main context runs until idle. After that, hasChanges is false and saveThrough succeeds with zero updates. Last, a fresh edit to done on the same card saves and reaches the store.